The stage compiler reads its course source file with its own inline stream-reading code. Other generator tools probably need the same "read whole source file or fail with a clear error" behaviour. It should be shared in one place, so every tool reads sources and reports unreadable files identically.

Right now main opens sourcePath as a binary ifstream. If the stream fails it throws a runtime_error "cannot read " plus the path. Otherwise it slurps the whole file through istreambuf_iterator into a string and hands that to gen::parseCourseSource along with the path. That logic probably lives in similar form in other tools under tools/gen. Copies like that drift apart in error text or open mode.

I'm moving the read into a shared gen::readSourceFile in tools/gen/SourceFile.h and calling it inline when passing the source to parseCourseSource. That also drops the fstream and iterator includes here. The helper should keep the binary mode, so bytes aren't translated, and keep throwing runtime_error so the existing catch still reports it. I still need to check that catch handles it. The stage-count check against expectedCount stays as it is. Other tools should switch to the helper too. A test should pin down a missing file, which should throw with the path in the message, and an exact byte-for-byte read, including CRLF and an empty file.